The picture buttons over the main window's artwork do their own click handling and need a hand-written screen-reader interface, so they behave less like real Qt buttons than they should. They should click as any Qt button does, assistive tools included. They should keep their look, their silence to keys, their pointer-move reports, and let moves over a disabled button reach the window.

PictureButton is a plain QWidget today. It keeps a pressed_ flag set on a left-button press and checks that flag on release before clicking. It also declares its own clicked signal and a click() that emits it only when enabled. For accessibility, a factory is installed once and builds an AccessiblePictureButton with the Button role, whose press action calls click(). All of that duplicates what QAbstractButton already provides, so I'll derive from QAbstractButton and drop the flag, the signal, click() and the accessibility factory.

The base class brings defaults I don't want, so I have to override them. Its Space key clicks and its arrow keys move focus, so keyPressEvent and keyReleaseEvent go straight to QWidget. A disabled QAbstractButton swallows pointer events, but a move over a locked GO must reach the window so it restores the pictures. For that, event() forwards to QWidget::event whenever the button is disabled. The button palette role would also colour the area the picture doesn't reach, so I set the Window and WindowText roles. Every mouse move still emits pointerMoved. I'm also renaming setPicture to set_picture, so its callers, probably the main window, need updating.

Tests should check that a left click emits clicked and a disabled button emits nothing. They should check that Space does nothing, that the accessible press action clicks, and that a move over a disabled button reaches the window.